The standards manager's list shows each standard's coefficients but not the expanded uncertainty U or the coverage factor k from its calibration certificate. Standards can now carry these values, so the list needs them too. Each kind of standard should show two extra columns after its last coefficient, headed "U (cert.)" and "k (cert.)". A standard saved before these values existed should show them blank. The existing hidden trailing column should stay hidden and zero-width after the new columns.

Today the thermistor list is a report with 11 columns. Ten of them are visible: Mode, S/N, CertNo, Method, R(25℃) Ω, β, and A through D. The eleventh, at index 10, is always hidden with a section size of 0, even after the user drags header edges. The column layout comes from the per-kind list column definitions, which hold headings as consecutive string ids plus widths at 1920 pixels. For the thermistor, that table ends with a 0 width for the hidden column. The certificate's U and k now have store keys (CertU, CertK), but the manager has no column for them, so a user can't see at a glance which standards have them.

I'll add the two certificate columns to each kind's column definitions. They go after the kind's last value, with widths 90 and 50 at 1920 pixels, and the thermistor's trailing hidden zero-width column stays last. The two values come from each record's column values, so a legacy record yields two empty strings rather than missing cells. That keeps row extraction aligned. The hidden column moves from index 10 to 12, and the manager must keep hiding it by its position as the last column, not by a fixed index 10. The code that hides it still needs checking for that.

In the manager test, I'll check that the column count is 13, that the twelve headings match the new list, and that the existing widths at indices 0 and 9 are unchanged. Column 12 must stay hidden with size 0. The template row must read back with two extra empty cells. Elsewhere, the column-width table test gains 90 and 50 for every kind. I'll also check that saving a standard without these values writes no empty CertU or CertK.